A few statements in the Win32 main window code run past the project's line-length limit. One is where the initial outer window size is worked out from the configured width and height scaled by DPI. The other is where each monitor's Screen entry, with its work area and scale, is built. They don't match how the formatter lays out other overlong statements across the codebase. I want them laid out to the project's formatting style so a formatter run leaves the file unchanged, with no change in behaviour.

Right now, in Win32MainWindow::create, the call to outer_size keeps its first MulDiv argument on the line with the assignment and aligns the rest under the open parenthesis. In the screens() enumeration callback, the Screen designated initializer puts .work_area on the opening line and aligns .scale beneath it. Both layouts produce lines longer than the column limit the formatter seems to enforce elsewhere, so a formatting pass probably rewrites them. That makes unrelated noise in later work.

The fix is purely about layout. For outer, I break after the equals sign and indent the whole outer_size call on a continuation line, with the later arguments aligned under its parenthesis. For the Screen initializer, I break after the opening brace and put each designator on its own indented line. These are the shapes the formatter picks for other long statements, such as the SendMessageTimeoutW and SHCreateMemStream calls, so I'm following the tool rather than hand-tuning another alignment.

No tokens change. The same MulDiv expressions, framed_style, dpi, and the std::max scale expression stay as they are, so behaviour is identical. No test can tell the difference beyond the build still compiling. The real check is that running the project formatter over the file afterwards leaves it byte-for-byte unchanged. The same pass likely touches other sources, and each needs the same check.